The machine's money amounts and state words are scattered as bare literals across startup, accounts, play cycle and holds. Examples are 0.25f stakes, 5.0f new-game credit, 0.10f play threshold and "on" for sound. Nothing ties related values together, so one amount can change in one place and drift out of step elsewhere. Give each a single named home, with behaviour unchanged.

Right now Startup::load_main_board sets credits to 5.0f. That is the same figure Accounts::new_game_money uses, but each writes it separately. Startup::shutdown checks sound against the literal "on" and only offers the high-score exit when the bank exceeds hiscore_value[10] and is at least 1.0f. The 0.25f stake shows up in take_stake, transfer_step, take_repeat_stake, count_paid_play and the holds last_play constant. The 0.10f play threshold also repeats across PlayCycle. I want one header of named cash amounts, plus shared words for "on", "yes", feature and board-mode names. Every site should then say what it means. I keep the values identical, including the two-halves accrual of the pots that take_stake has always done, so play is unaffected.

The comparisons keep their exact operators. For shutdown that means >= on the high-score bank, and > versus <= on the threshold at each site. Test: a new game gives 5 credits, a stake deducts 0.25, and shutdown with a bank of exactly 1.0 above hiscore 10 still records a high score.